A customer delta can only be applied in a transaction that applyDelta opens and commits itself. Callers that must write a delta together with other rows, as one unit, cannot do so. They need a way to apply a delta inside a transaction they already hold, so that everything commits or rolls back together.

Today applyDelta maps the fields and checks the values, then returns 0 at once for an empty delta. Otherwise it opens a db::Transaction, writes each row (inserts, updates, deletes with removeOwnedRows) and commits at the end. Because the transaction lives inside the function, a caller that also writes other rows, for example during a prospect conversion, cannot put its writes and the delta in one commit. I will move the row loop into applyDeltaInTransaction, which expects the caller's open transaction. applyDelta becomes a thin wrapper that opens the transaction, calls it and commits. Nested transactions are another option, but I don't know if db::Transaction supports them, and an explicit entry point is clearer.

If the new function is called with no open transaction, it should fail loudly with std::logic_error instead of autocommitting row by row. I also drop the early return for an empty delta: the loop already yields 0, so the only change is that applyDelta now opens and commits an empty transaction. Tests should cover three things: a throw outside a transaction, a rollback that undoes the delta's rows, and applyDelta behaving as before.